Saving a file through the wallet's private-file routine needs tests that pin down its behaviour, now that the address book and its exports depend on it. The new file's mode should follow the usual rules, and an owner-only save should narrow it. A write cut short by a full disk, or a save that fails for any other reason, must leave the old file whole, report the step that failed and leave no stray temporary behind. A link at the name should be written through to its target. Directories the routine creates should be owner-only. Narrowing a file's mode must refuse links.

The existing tests in this class already check a few paths through the private-file routine. One of them, for example, confirms that a folder sitting at the target name survives a failed save and that the temporary name is gone afterwards. Several promises are still unchecked: what mode a saved file ends up with, what a short write does, which step a failure is reported at, how links are treated, and what `createPrivateDir` and `restrictToOwner` do. The address book now routes its own file and its exports through `PrivateFile` instead of `QSaveFile`, so these promises are what keep a user's contacts safe on disk.

Modes depend on the process umask, and a test that reads modes under whatever umask the runner happens to have is fragile. I want a small scoped guard that sets the umask for its lifetime and restores the old one when it goes out of scope. With that guard I can set 022 for `saveWhole` and 0 for directory creation. The 0 matters: the 0700 I then see on the new directories comes from the routine itself, not from the mask. I will drive `savedFileModes` from a data table with four rows:
- a new file with default access gives 0644;
- a new file with owner-only access gives 0600;
- an existing 0640 file keeps 0640;
- an existing 0664 file saved owner-only is narrowed to 0600.

Each row also checks that the reported step ends at None, that the bytes match, and that the directory holds only the target.

A full disk is hard to produce for real in a test. Lowering the process's file size limit cuts the write short in the same way, and the address book tests need the same trick. So I would rather have a shared `FileSizeLimit` helper, included by both test files, than copy the setup into each. The helper probably also has to stop the size-limit signal from killing the process. I still need to look at that, along with how `isActive()` reports a limit that could not be set, which is why the test asserts it. With a 100-byte limit and 4096 bytes to write over an 8192-byte old file, the save must fail at the Write step with an error text. The old content must stay byte for byte, and no temporary may remain.

I also want the Create step covered, through two obstacles: a missing parent folder, and a folder at the target name. Both must report Create, give a non-empty error and leave no file in the temporary directory. The folder case must keep its inner directory. For links, the routine should match what `QSaveFile` did before: the link stays a link, and its target receives the new bytes. The listing of the real folder should show no leftover next to the target.

`createPrivateDir` should make every missing level 0700 and leave existing levels alone. To pin the second part, I chmod "a" to 0755, create "a/d" below it, and check that "a" is still 0755. It must also fail when a plain file sits where a directory is needed. `restrictToOwner` must narrow a real file to 0600. Given a link whose name looks like a database sidecar pointing at another file, it must return false and leave the link's target at 0644. It must also return false for a path that does not exist.

All the save tests compare the directory's full file listing, hidden and system entries included, so that a stray temporary cannot hide behind a dot name. A small `entriesOf` helper keeps those comparisons readable.